There is currently no way to build the project with every intrinsics and assembly kernel left out. On x86-64, the SIMD paths are always compiled in and picked at run time. I want a build option that compiles only the plain C++ kernels, so portability problems and compiler-specific intrinsics trouble can be worked around, or the plain code tested on its own. In such a build, asking LUMBRA_ISA for a higher level should say that the build lacks it, not that the processor does.

In this file the AVX2/FMA kernels are guarded by `__x86_64__`: the `<immintrin.h>` include, the `LUMBRA_WIDE` helpers, `hasFma`, and the dispatch in `step` that calls `stepWider` or `stepWide` based on `stepWidth()`. The same guard covers `runWithFma` and its use in `runPass`. Because the guard is the compiler's own macro, nothing short of a different target can remove these paths. A CMake option LUMBRA_NO_INTRINSICS should exclude them, and the place to do that is one derived macro in the processor header: `LUMBRA_X86_64` is defined when `__x86_64__` is set and the option is not, and `LUMBRA_SSE2` likewise for `__SSE2__`. Every file then tests the derived macro. I prefer this to writing `&& !defined(LUMBRA_NO_INTRINSICS)` at each site, because a site that gets missed would quietly keep its intrinsics.

This file only needs its guards switched to `LUMBRA_X86_64`. With the macro off, `step` falls through to `stepPlain`, and `runPass` calls `pass.body()` directly. `processorHas` reports no features, so `inUse` should settle on plain, and its error should read "this build has no …". The other SIMD sites (scaling, block lanes, the AVX-512 file) need the same switch. A test built with the option should pin down that output matches the plain kernel and that requesting avx2 yields the "this build" message.